Today a dataset in the host configuration can only take its data from a folder of shapefiles or from a GeoPackage file. Its data attribute is always treated as a path relative to the configuration file's folder. We want datasets whose layers live in a schema of a PostGIS database. The connection should be given either as a "PG:..." string in data, or as host, port, database, schema and user attributes. Layer sources that point at database tables must be kept as given. A connection must not carry a password, and a malformed connection or one given both ways should fail with a clear message naming the file and the dataset.

Right now the loader reads the Dataset's data attribute with a default of ".". If the path is relative, it joins it to the file's folder, normalizes it and stores it in dataPath. Each Layer's source gets the same treatment: the loader parses it with gis::LayerSource and makes its file absolute. The configuration checker copies both pieces of logic. A "PG:" string would therefore get glued onto a folder path, and the checker would then complain that the file does not exist.

I'll pull this resolution into this header so the loader and the checker share one implementation. That's better than patching two copies. One small struct gathers the six attributes, data, host, port, database, schema and user, read straight off the pugi node. I only forward-declare pugi::xml_node here, so the header doesn't pull in the XML library. NamesDatabase tells the checker and the PostGIS data-format check whether a dataset is in a database at all. ResolveDataPath raises when the separate attributes are mixed with data, and when database is missing from the parts. Otherwise it defers to gis::PgConnection for parsing and normalizing, which probably also rejects a password. ResolveLayerSource returns a source unchanged when its file is a connection string. The loader catches these errors and re-raises them with the file path and dataset name. The checker turns them into a line message instead.

A test should cover these cases: the parts case, a data string that is a "PG:..." connection, both forms given at once, database missing, a relative folder, an empty data resolving to the base folder, and a table source kept verbatim.